The screenshot tool still refers to the old form-style names: the main window class `TForm1`, the copy progress and collision classes `TForm2` and `TForm3`, headers such as `app/Unit1.h` and `copy/UnitCopyDlg.h`, and widgets such as "Button1" and "Button5". The project is moving to descriptive names and to `gui` subfolders, and `ProgramPaths` now belongs to the job layer. The tool has to build and drive the windows under the new names so that it keeps producing the Russian and English screenshots. The pictures and their file names must not change.

The screenshot program creates the main window, gives it scripted answers for the playlist and folder choosers, and clicks through a full copy run. A `Photographer` watches for modal windows. When the collision dialog appears, it photographs that dialog and the copy window behind it, then answers Replace by clicking a button found by object name. All of this depends on class names, include paths and `objectName` strings: `tw::app::TForm1`, `tw::app::ProgramPaths`, `tw::copy::TForm2`/`TForm3`, and the buttons "Button1", "Button2" and "Button5" on the main window, plus "Button1" on the collision dialog.

Those names are changing across the codebase. The main window becomes `tw::app::MainWindow` in `app/gui/MainWindow.h`. The copy dialogs become `CollisionDialog` and `CopyProgressDialog` under `copy/gui/`. `ProgramPaths` moves to `tw::job` in `job/ProgramPaths.h`. The widgets get names that describe their role. The other tests that drive these windows are being updated the same way, so this tool has to follow.

I am going to rename in place and keep the tool's logic unchanged. The typed `qobject_cast` and `findChild` lookups stay as they are; only the type names change. The object-name lookups map as follows: the first main-window button becomes "choosePlaylistButton", the second becomes "chooseDestinationButton", and Start becomes "startCopyButton". The collision dialog's Replace button becomes "replaceButton". The `TW_HAVE_COPY_WINDOWS` guard must still wrap the copy includes and the collision branch, because builds without the copy windows still compile this file.

The risky part is the string-based lookups. `findChild` with a stale name returns null and does not fail to compile. On the main window that would be a null dereference. For the collision branch, `invokeMethod` would target a null object, Replace would never be clicked, and the run would stall until it is closed. So each name I use has to match the `setObjectName` in the renamed dialogs exactly, and I should check that against the new sources. Because the other tests use the same strings, any mismatch should show up in them as well. The output names "main-window", "copy-window" and "collision" stay the same, so the screenshot script and the docs that use the images do not need changes.

To check the change, I will run the screenshot script under Xvfb for both languages. Each language must produce all four images, and the run must end on its own rather than hang at the collision dialog. The dialogs' own tests will then confirm the new object names independently.